The test helper that tags sample files with TagLib builds the same front-cover picture twice, once for Ogg Vorbis and once for FLAC. The two copies can drift apart, and adding another format means pasting the block again. Both formats should build their embedded JPEG front cover in one place, so the fixtures stay identical and the helper is easier to extend.

In TagWithTagLib, the ogg and flac branches each allocate a TagLib::FLAC::Picture with new. Each sets the MIME type to image/jpeg and the type to FrontCover, fills the data from Bytes(cover), and passes the result to addPicture. For Ogg that is the Vorbis tag's addPicture; for FLAC it is the file's addPicture. The steps are the same in both branches. I want one small function near Fields that takes the cover bytes and returns the finished raw pointer. Each branch then just calls addPicture with it.

I return a raw pointer, not a value or a smart pointer, because both addPicture calls take the raw pointer, and the file takes the picture over. A comment on the function says so, so nobody wraps it in a unique_ptr and frees it twice. The mp3 and m4a branches use their own cover frame or item types and don't fit this function, so they stay as they are. Behaviour should not change. The existing tests that read back the cover from Ogg and FLAC files should still pass unchanged. They should check the MIME type, the front-cover type and the bytes. No new test is needed.